When saving a file fails, callers only get "false" and cannot tell the user why: a full disk, a read-only folder and a path that is a folder all look the same. Several saves also go wrong. A settings file that is a symbolic link, as dotfile managers make, gets replaced by a plain file, which breaks the link. Saving onto a FAT memory stick fails because permission bits cannot be set there. A file the user made read-only is quietly overwritten. Saves should follow links, work on such sticks, respect read-only files, and report a readable reason whenever they fail.

Today replaceFile checks the path with stat, writes a temporary through mkstemp and renames it over the path itself. stat follows a symbolic link but rename does not, so a dotfile link is swapped for a regular file and the tracked target is left stale. The permission step is `fchmod(fd, mode) == 0 || !exists`, so for an existing file on a file system without permission bits the whole replace fails even though the data would be fine. createFileExclusively is stricter still and fails whenever fchmod fails. Every failure path returns a bare false and throws away errno, and the two functions repeat the same mkstemp, chmod, produce, fsync and close sequence.

I want one thread-local failure reason that each platform fills in: strerror text here, FormatMessage words on Windows. A small helper, failWith, records the reason for an errno and returns false. Callers that fail outside these file operations, such as the settings writer rejecting a value or the Task Scheduler registrar, can set their own text. Thread-local storage fits because these are synchronous calls and the reason is read right after the false, on the same thread.

I will move the shared temporary-file steps into one writeTemporary. The hard part is keeping the right errno. produce may fail without setting errno, and close can overwrite it. So I reset errno to 0 before produce, note the first failing step's errno through a small lambda, fall back to EIO when errno is still 0, and unlink the temporary before reporting. fchmod becomes best effort and its result is ignored, because a FAT stick refuses it and the file is still good. For link() and rename() I capture errno right after the call, before unlink can change it.

For links I add resolveLinks. It repeats lstat and readlink up to 40 times, takes absolute targets as they are and joins relative ones to the folder of the link that held them. A missing target stops the walk at the spot where the file would be created, which is what a save wants. A read error or a target that fills the 4096-byte buffer also stops the walk at the current path. replaceFile then stats, writes and renames beside the resolved target and syncs that folder, so the link stays in place. The settings writer has to resolve the path too, so that its FolderLock and its read of the old file use the real file's folder. On Windows the path is used as it is. An existing file with no write bits at all is refused with "the file is read-only" rather than renamed over. Windows checks FILE_ATTRIBUTE_READONLY for the same purpose. A non-regular target reports EISDIR for a folder and EINVAL otherwise.

createFileExclusively keeps its link-then-unlink approach for exclusivity, and I do not apply link resolution there.

Tests should cover these cases. Replacing through a relative link chain changes the final file, and the link is still a link afterwards. A file with mode 0444 is left byte-for-byte unchanged, and the reason says it is read-only. A folder path gives the system's "Is a directory" text. A produce that returns false leaves no `.XXXXXX` file behind and sets a reason. An existing file keeps its mode. createFileExclusively on an existing path reports the link failure's text.